Saving has two paths that behave differently. Ctrl+S checks each record write by reading it back before the next one goes out. The guard's Save all (write the records and wait) sends writes one after another and only waits for the link to go idle, so nothing it writes is checked. Lighting also cannot be saved part by part: a page must write the whole lighting record even when only some of its parts changed. I want a single save path that checks every write, and a way for a page to save only the chosen lighting parts.

Right now save_records fills save_queue_ with record_refs, and save_next_record sends each record's writes until one starts a save_check. write_records_and_wait is separate. For every write it calls wait_until_idle, which spins the event loop while is_busy() and gives up after write_wait_ms, and then it calls send_write. That path never goes through the read-back check, so a keyboard that quietly keeps other content still counts as saved. writes_of also has no way to limit the lighting record to some of its parts.

I'll make the queue hold entries of a record plus its led::parts. queue_save merges parts with |= when the record is already queued, and resets save_failed_ when it starts a new batch. save_lighting queues the lighting record with just the parts the page names. The host interface gets save_lighting, the test host gets an empty stub, and writes_of takes a lighting_parts argument that defaults to all_parts. continue_saves sends one write at a time. When something else is in flight it tries again after save_retry_ms, because otherwise the loop would need to spin on is_busy. fail_saves empties the queue and sets save_failed_. Both a refused read-back and drop_save_check call it. save_send_done also nudges the queue whenever no check is pending.

write_records_and_wait then calls save_records and pumps events while saving(). The timeout changes meaning: it restarts each time save_writes_sent_ moves, so a long but steady Save all no longer fails. On timeout it calls fail_saves. It returns active_link_ && !save_failed_. A test should check that Save all now fails on a mismatched read-back, and that saving two lighting parts queues a single entry that writes only those parts.